Writing a compilation to an image file currently opens the output name straight away and writes into it. A job that fails or is aborted therefore destroys any image already stored under that name and leaves a truncated file that looks like a finished one. Two jobs aimed at the same output also write into a single file. The output name should only ever hold a complete image from a job that succeeded. A failed job's partial data should stay under a name that clearly marks it unfinished. Devices and FIFOs given as the output should still be written directly.

Today `TImageFileTarget::Prepare` builds a `TFileStreamEx` on `FileName` with `fmCreate`. That truncates whatever is already at that path before a single block is known to be good. `Close` only closes the stream, so after an abort or an error the output name holds a partial image that nothing distinguishes from a good one. Nothing stops a second job from creating the same file while the first is still writing. The root cause is simple: the final name is the working name.

I want the job to write beside the output under a private name and move the file into place only at the end. `Prepare` tries `FileName + ".writing" + n` for n starting at 1 and below 1000, and creates each candidate with the new `platform::FileCreateNew`. That call fails if the file exists and opens it without sharing, so two jobs can never end up in one file. If creation fails and the name exists, I try the next number. If it fails for any other reason, I stop and report `CantCreateFile` as before. Since I now hold a raw handle, the stream becomes a `THandleStreamEx` over it, and `Close` calls `platform::FileClose` itself. I considered keeping `TFileStreamEx` and only changing the name, but it has no create-new mode, and the exclusive create is the point.

`Close` decides the outcome. It renames the working file onto `FileName` only when `Cache.LastError` is empty and `Cache.Remaining()` is zero. `FileRename` replaces an existing file in one step, so an earlier image is swapped out only by a complete new one. If the rename fails, I call `Failed()` so the job reports it, and keep the partial. For any unsuccessful end, `KeepPartial` renames the working file to `FileName + ".incomplete"`. If that rename fails too, the file stays under its `.writing` name. Either way a `PartialImageKept` debug message names where it ended up. That message needs `Engine`, so the target now takes a `TVornBurner&`.

There are a few edge cases. A device or FIFO cannot be renamed into place, so when `platform::IsSpecialFile` says so I open it with `FileCreate` and leave `WorkName` empty. `Close` then returns right after closing, as before. On Windows `IsSpecialFile` is always false, so there everything goes through a working file. If `Prepare` creates the file but finds an error already recorded, `Discard` closes and deletes the empty working file rather than leaving debris. A later failure keeps its `.incomplete` file, and a new one replaces an older one of that name.

Two other things change in the same file. `TThWrite::Execute` gets an `FTargetFactory` that takes precedence over the image and disc targets. The new verify entry uses it to plug in a comparing target. At the end of `Execute`, `job.AbortRequests` and `job.AbortGrace` are reset, so the next job's waits do not inherit this job's aborts. The platform layer needs `FileCreateNew`, `FileRename`, `FileDelete` and `IsSpecialFile`. I still need to look at whether other callers relied on the image appearing under its final name during the write.

Tests should pin down several behaviours:
- A successful job leaves exactly `FileName` and no `.writing` file.
- A failed or aborted job leaves a pre-existing image byte-for-byte intact and produces `.incomplete`.
- Two concurrent jobs get distinct working names.
- An injected rename failure is reported as a job error and keeps the partial.
- An error already set at `Prepare` deletes the working file.
- A FIFO output is written directly.
- Abort counters are zero after the job ends.